Two stream problems need fixing. First, reading a line holds all of it in memory however long it is. The blacklist file is read line by line, and one huge line with no newline would be held whole for no reason, since no directory name can be that long. Readers need a way to keep only a bounded prefix, skip the rest, and know the line was cut. Second, when a replace of a file dies partway, its hidden temporary file stays beside the target forever. Those leftovers should be cleaned up without ever touching other files.

Today ReadLine reads up to LF, a zero byte or the end and drops every CR. It returns the whole line, so memory grows with the input. I am adding an overload that takes a maxLength and a tooLong out-parameter. It keeps at most maxLength characters, with dropped CRs not counting, and reads on past the rest of a longer line so the stream ends up where plain ReadLine would leave it. tooLong is set only when something beyond the limit was really there, so CRs after the limit are no excess. It has to work without seeking, because some streams cannot seek. The blacklist reader then passes PATH_MAX and skips lines that are too long or empty. A line that long cannot name a directory anyway, since each character is at least one byte of the name. I am also writing down more exactly where ReadLine leaves the stream and that at the end it gives empty text and sets failed.

For replace, the header should state the temporary name form, ".name.replacing-" followed by six ASCII letters or digits. The writer holds a flock on that file for as long as it has it. A later good replace of the same path removes only unlocked regular files of exactly that form. The lock is what tells a live writer from a dead one, because the kernel releases it when the writer dies. Matching by name alone would risk deleting a temporary that a concurrent writer is still using.

Tests should pin down LF, CR LF, lone CRs, zero bytes, end of file, exactly the limit against one over, the stream position after each line, and an unseekable stream.